When a restore of a single application first takes a safety copy, the progress dialog cannot tell that copy's receive apart from the restore's sending that follows. The bar and text may show the wrong phase. The single-application safety copy should open and close with its own milestones so the display moves from "Receiving..." to "Sending..." at the right moment.

Today ReceiveApplications sends a run with appliKind of AllApplis to ReceiveEveryApplication and otherwise calls ReceiveOne directly. A lone application therefore reports no milestones of its own, whatever scope it is received under. For a plain backup that is fine, because the progress model follows the one transfer straight to "Finished.". In a restore, though, the safety copy's Application events run straight into the restore's own Status and Progress events, so the model cannot see where receiving ends. I keep the single-application path and wrap it only when the scope is ProgressScope::Safety. Before ReceiveOne, I report a Status milestone at 100 under the scope. Afterwards I report a Progress milestone at 100, and only when the result is LinkOk, so a failed copy never looks finished.

I leave plain backups and restores without a safety copy untouched, since those paths still report no milestones. The progress-model test needs a row for a restore of Memo after its safety copy. It should show "Receiving..." through Progress(100, Safety), then "Sending..." from the next Status(100, Application), and end on "Finished.". The rows for runs without a safety copy should stay milestone-free.